The sketch screen's alert and action-sheet callbacks do nothing today. Answering a paint warning does not go through with or drop the pending change, and choosing from the share sheet, the paint sheet or the photo-source sheet has no effect. After a save, the user is never asked to rate the app, even when the remote on-save rating switch is on. These callbacks need to route each answer to the right handler, and a save should lead to at most one rating prompt.

Right now `alertViewClickedButtonAtIndex`, `alertViewDidDismissWithButtonIndex` and `actionSheetClickedButtonAtIndex` on `HelloWorld` are empty. The layer acts as delegate for every alert and sheet it opens, so every answer is lost. For alerts I dispatch on tag when they are dismissed. Tags 0, `kPaintAlertTag` and `kSplitPaintAlertTag` go to `paintWarningAnswered` with the button index. Single-button alerts answer "No" to any pending change, which is probably why tag 0 is in the set. For sheets, `kShareSheetTag` goes to the share handler. Any other sheet is either the paint sheet or the photo-source sheet, and I tell them apart by `currentMode_` (1 means paint mode). That avoids adding another tag, but I should check that the paint sheet only ever opens in paint mode. `currentMode_` needs accessors in the header. `photoSourceSheetClickedButtonAtIndex`, `saveImage`, `emailButton` and `instagramButton` stay as do-nothing bodies until their owners land them.

For rating, the first alert clicked after a save asks `PlovioManager` whether `grafonaIsOnSaveRatingPromptEnabled` is set and, if so, calls `showRatingPrompt`. I clear `didJustSave_` before checking the switch, so a later alert never asks again, even when the switch is off. Tests should pin down the following. Sheet dispatch goes by tag and mode. The prompt fires once per save when the switch is on, which can be checked through `StoreReviewController`'s request count. No prompt fires when the switch is off or when no save happened.